The program generator for the differential tests keeps producing runs whose first difference from real Lua 4.0 is noise, not a defect. The noise comes from several places. It calls `next` on tables with hashed keys, whose order differs between the two. It reads tables at a literal `nil` or at NaN. It opens the folder `'.'` as a file, which only 4.0 allows. Every such run has to be triaged by hand. Generated programs should avoid these known, documented differences unless the matching construct is enabled, so that the differences left over are real.

The generator builds random programs that run under both real 4.0 and the layer, and the first line where their output differs is then checked against the known-difference rows. Several cases slip past those rows. Today `Index()` builds its bracket key either from a short literal list or from a bare `Expr()`, with no filtering. That key can be `0/0` or a literal `nil`. The assignment target in case 3 already swaps a NaN key for `1` when `Construct::kNanKey` is withheld, but reads through `Index()` get no such guard.

I am adding `Construct::kNilKeyOfField` and a row for it, because the layer refuses `a.b[nil]` and `f()[nil]` as "table index is nil". The generator then has to stop writing those keys when that row is withheld. I'll move the key logic into one `Key()` helper and use it in both `Index()` and the assignment target. The helper renders the expression once. If the text holds `0/0` and NaN keys are not allowed, it returns `1`. If the text is exactly `nil` followed by a newline (the rendered form of a bare nil) and nil keys are not allowed, it also returns `1`. This only catches `nil` as written. A key that merely evaluates to nil still gets through, which matches the construct's wording: "indexed at nil as written". The guard also applies when the base is a plain variable, which is stricter than it needs to be, but it is simple and loses little coverage. Keeping one helper means the two call sites cannot drift apart again.

`next` is the other source of noise. It appears in `kCFunctions`, which feeds both the callee list in calls and the function arguments passed to library calls. On any table with several hashed keys, its answer depends on hash order, and the two implementations need not share that order. I'll add a separate list of called C functions without `next`, and use it in those two places. `kCFunctions` stays for its other uses. I also need to check whether anything else picks from `kCFunctions` in a way that ends up calling a value. `WalkStatement` case 0 currently passes an arbitrary `Operand()` as the table. I'll limit that table to `{}`, `{x = 1}`, `{1}` or `tt`, so that the answer of `next` is the same in any order. `tt` is probably a one-key-or-empty table in the prelude, and I should confirm that. Case 1 stays as it is, since it is built deliberately to follow its own order.

Among the file names the generator can pick is `'.'`. It opens as a file only in 4.0. When `Construct::kOutsideTheGame` is not allowed, I'll replace it with `'missing.txt'`. That still exercises the failure path of opening a file, without depending on behaviour only one side has.

The other file also reorders the known table so that rows excusing `Always` are asked last. It adds a row for a nil index read a second time, matched through `tm getglobal`. Those changes belong there. The generator side only needs the new construct to be gated consistently.

Tests should pin down the following. With `kNanKey` and `kNilKeyOfField` withheld, no generated index read or written renders a `0/0` key or a literal `nil` key. With both allowed, such keys still appear. No generated call or function argument names `next`, except the fixed walk statements. `'.'` never appears as a file name unless `kOutsideTheGame` is allowed. A fixed seed should also keep producing stable output, so that the change in random draws is seen once and then held.